When a record names its operations by its own number (its ID_EXTERNO, or the reference it sends) and has gained operations through amendments, its rectification comes out wrong. It should send the record's own number only on the record's original operation. An operation whose amendment is already registered should keep the number its amendment file gave it, so no number repeats. An operation whose amendment is not registered yet should be left out, because it still travels in amendment files. Without this, the registry rejects these rectifications or receives operations it does not know.

The registry accepts one number per operation. A record that uses its own number (ID_EXTERNO, or the reference when ENV_REFCLI is set) puts that number on its operation. That works while the record has one operation. Once operations arrive by amendment, a rectification of the record lists all of them. If each one took the record's number, the rules would flag a repeated "Número da Operação na Empresa". The rules table already has a case for that refusal. The amendment operations have to be treated separately.

The state of the amendment decides what happens to an operation. I read ADITIVO = 1 with an NR_ADITIVO as an amendment that is already registered. The registry knows that operation under the number the amendment file sent, so the record's rectification must reuse that number and not invent a new one. ADITIVO = -1 marks an amendment that is not registered yet. That operation belongs to amendment files and should not appear in the record's rectification at all.

In the rules table I add two cases that must pass without a refusal. "externoComOperacaoDeAditivo" sets ID_EXTERNO and marks operation 2 as a registered amendment. "referenciaComOperacaoDeAditivo" sets ENV_REFCLI and marks operation 2 as a pending amendment. These pin down that the validator no longer sees a repeat in either situation. The cases only check validation, so the generator output needs its own test.

The generator test for the rectification file does the following. It inserts operation 3 as a pending amendment, clears the {dados} table, and marks operation 2 as registered with NR_ADITIVO '1'. It then runs two cases: one with ID_EXTERNO 'E1', and one with ID_EXTERNO null and ENV_REFCLI set, where the number should be "026-000123". For each case it expects the run to finish, no warnings from the roteiro, and exactly one batch. It reads the operation lines out of the written tree for X1. The result must be exactly four lines: the record's number with CodigoNbs 111111111, then NumeroOperacaoEmpresa=2 with CodigoNbs 222222222. This confirms both rules at once: the registered amendment operation keeps its number, and the pending operation 3 and its NBS are absent.